In the request list, a time cell too narrow for its text is cut at the end, so the clock time is the part that disappears and only the leading part stays visible. When the column is tight, the clock time should stay readable, because that is what users scan rows for.

Right now paintRow draws row.time into c.time using codeMetrics.elidedText with Qt::ElideRight and a width of c.time.width() - 4. The ellipsis therefore replaces the tail of the string. The clock time sits at the end of the time text, so it is the first thing lost when the column narrows. The fix is simply to elide from the other side, Qt::ElideLeft, so any leading part is dropped and the end survives. I keep the same width margin and the left/vcenter alignment. I also add a short comment so nobody flips it back. I considered reordering the time string itself, but that probably touches code where the text is built and changes what a full-width cell shows. Switching the elide mode leaves wide columns untouched.

Text that already fits is not changed, since elidedText only cuts when the text is too wide. If the column is narrower than even the clock part, the left side of the clock digits gets clipped. That is acceptable. A test should render a row with a long time text in a narrow rect. It should check that the visible string starts with an ellipsis and ends with the clock time, and that a short time string is drawn unaltered.